The answer-length model can report changes to only one view at a time. Whichever view attaches last replaces the one before it, and when a view closes it clears the listener for everyone. As a result, the assistant's sheet and the settings form cannot both follow the same model, and a length picked in one of them does not appear in the other. Every view in the process should be able to follow the one shared model for as long as it exists.

At present IvuLengthModel keeps a single `listener_`, and `tell()` calls only that one. IvuSettingsSheet sets it in its constructor and resets it to an empty function in its destructor. That works while the sheet is the only view. Now the settings form also needs to follow the length through the same model, so that a change made in either view shows up in the other. With one slot, a second view silently overwrites the first, and the destructor of either view removes both. I'll replace the slot with a map of listeners, keyed by a counting id that `listen` returns. `stopListening` erases by that id, so each view removes only its own callback. Keeping ids in a map, rather than a vector of callbacks, allows removal in any order without comparing std::function objects.

The sheet needs to store the id it gets back and pass it on destruction, instead of clearing the listener. The form model should subscribe once when it loads, not on every load, and unsubscribe in its destructor. `tell()` moves out of line. I should still check whether a listener that removes itself while `tell()` is walking the map can break that loop. The model test should pin down three things: two live listeners are both told, a listener that was registered and immediately stopped is never told, and a reload that leaves the meaning unchanged tells nobody. The existing single-listener test just needs to switch to `listen`.